The file-step tests only count how many steps a save takes. They never check which operations ran, in what order, on which names, or what each one returned. If the code stopped calling an fsync, no test would notice. The device-number fallback of is_mount_point never runs on a kernel that reports the mount-root mark, so it goes untested there. A folder flush on a file system that does not support it, or on a read-only one, should not count as an error.

I want these tests to check all of this.

Today every file operation of a save passes through stop_here, which only counts the step and tells whether the process is to end there, and the tests compare file_steps_taken against a number. The count therefore shows that a step point exists, not that the system call behind it ran. Suppose the fsync were dropped but its stop_here kept: the count would stay 3 and nothing would fail. Counting cannot tell one step from another, nor a success from an error. The only error case, a link onto an existing name, is visible through its return value alone.

So I want a record of the steps, taken where each system call is made, holding the kind of step, the name as the caller gave it, the second name for a link or rename, and the error number. Recording inside stop_here would just repeat the counting problem, because it describes the intent and not the call. I will add a small record helper and route the flushes through one function that calls fsync and records the result. That way a flush that stops happening also drops out of the record. In write_new_file, the write step should also carry a failed fchmod, since that is part of writing the content. The existing test then extends naturally: it checks the full sequence for a create, a link, a link onto an existing name (EEXIST), a rename, the flushes and a removal of a missing name. It also checks that starting a new record clears the old one and that a stopped record stays empty. The header needs vector, and the test support gets a PrintTo so a mismatch prints readable steps.

For is_mount_point, the statx mask check returns early whenever the kernel offers STATX_ATTR_MOUNT_ROOT, so the comparison with the parent folder's device runs only on older kernels. A hook that makes the code ignore the mark is cheaper and more honest than hoping for an old kernel. The test works out the expected answer independently from /proc/self/mountinfo. It takes the longest mount point that holds a path, and the last one listed when mounts are stacked on the same name, and compares that device with the parent's. The root and bind mounts of a folder onto its own device cannot be detected this way, so the expectation excludes them. Paths missing inside a container are expected to be false.

One subtlety is the comparison itself: a mount point differs from its folder in either the major or the minor number, not necessarily in both. Disk-less file systems share major 0. I should look at whether the current fallback compares the two numbers together, as it should. The test counts mounts that share one number with their folder and skips with a message when none exist, since without them the test cannot distinguish the two comparisons.

For folder flushes I need a hook that replaces the fsync result of sync_folder with a chosen error while still making the call, so the record shows the step with that error. It must not touch file flushes. sync_folder should then return 0 for EINVAL and ENOTSUP (the file system keeps no such flush) and for EROFS (nothing can be made durable there), and pass EIO, ENOSPC and EDQUOT through. I still need to check how sync_folder handles these now.

The tests should pin down the exact step sequence and the errors in it, the device-based answer on every path in the list, a scratch file and "." both being false, and the table of folder-flush errors. Each row should also confirm that sync_file is unaffected and that clearing the hook restores a normal flush.